The string helpers in the tessaly namespace use two naming styles. Some are snake_case, such as to_lower, trim, split, iequals and istarts_with. Others are PascalCase, such as TrimLeft, SplitAny, StrToIntDef and Ifind. Callers, including the protect-settings and list parsers, have to remember which style each helper uses. The helpers should follow one PascalCase convention across the project, with no change in behaviour.

The protect-settings parser lowercases each non-comment line with to_lower, then cuts the key and value around the first '=' with trim. The list parser lowercases and trims each raw line, strips a trailing " ***" comment found from index 4 on, and skips lines that are empty or start with '*'. The logic is fine. The problem is only that these calls use the snake_case names, while nearby helpers like TrimLeft, TrimRight, SplitAny and ParseInt are PascalCase. I'm renaming the helpers in the shared header and its implementation to ToLower, ToUpper, Trim, Split, IEquals and IStartsWith, and the file-local facts_memo struct to FactsMemo. Then I update every caller: this file, the config-list and MIME code, and the range and encoding code.

I'm not keeping the old names as aliases. A clean rename lets the compiler report every caller I missed, so nothing can quietly keep the old style. Ifind is inconsistent too, but it's already capitalised, so I'm leaving it. The ToLower overloads for char and string_view both need renaming together so that overload resolution stays the same. Behaviour shouldn't change at all, so the existing parser tests should pass unchanged once they use the new names. Any test that calls the helpers directly needs the same rename.